Media info read through ffprobe is wrong for several ordinary files. Ogg Vorbis and Opus files show no title or artist. Old ID3v1 and RIFF INFO tags written in Latin-1 show replacement characters where accented letters should be. MP3s with embedded cover art report a width, height and frame rate as if they were video. Portrait phone clips report landscape dimensions and aspect ratio. Users should see the real tags with the right characters, no video properties for cover art, and the size a clip is actually displayed at.

Today `ParseTop` reads tags only from `format.tags` and returns each value untouched through `Text`. Every stream with `codec_type` "video" feeds `Profile`, `Width`, `Height`, `Resolution` and `Aspect Ratio` from its stored `width`/`height` and `display_aspect_ratio`. ffprobe runs with plain `-of json`. `HasStream` already skips streams whose `disposition.attached_pic` is set, but `ParseTop` and `FirstVideoFrameRate` do not. That explains the cover art symptom: an MP3 cover is a one-picture MJPEG or PNG stream, and its 700×700 size and 90000/1 rate end up in the properties.

The Latin-1 problem starts in ffprobe. By default it replaces any byte that is not valid UTF-8 with U+FFFD, so nothing can be recovered later. I'll ask for `json=string_validation=ignore` so the raw bytes pass through. The decoding then relies on the JSON reader turning each stray byte into an escape character in 0xDC80–0xDCFF. I should confirm that on every platform before I trust it. In `Text` I'll scan for such characters, return the string untouched if there are none, and otherwise rebuild it. Each escaped byte goes through `XStr::FromAnsiData`, and every other character is copied as is. Valid UTF-8, such as a RIFF artist "Zoë", must come out unchanged. Whether `FromAnsiData` really decodes as Windows-1252 everywhere needs a look, because the ID3v1 test expects byte 0x80 to become "€". Tag names can hold such bytes too, so they get the same decoding.

For Ogg, ffprobe puts the Vorbis comments on the stream. I'll fall back to stream tags only when the container supplied no tags at all, and I'll take them from the first audio stream only. Video stream tags, such as Theora's, are never used. Later audio streams are ignored, and a container title always wins over a stream one. Empty names stay skipped. Pulling the shared loop into one helper, `AddTagsOf`, keeps the two paths identical. The `streams` array then has to be fetched before the tag step.

For cover art I'll add `IsAttachedPicture` and use it in all three places. In the summary such a stream still appears, marked "(cover art)", and is then skipped, so a real video stream after a cover still sets Resolution and Frame Rate. A frame rate lookup that stopped at the cover would otherwise report 0.

For rotation I'll read `side_data_list[].rotation` as either a number or a string, and fall back to the older `tags.rotate`. I'll reduce the absolute value modulo 360 to the nearest quarter turn and treat quarters 1 and 3 as turned. That covers -90, 270 and odd values like 89.9. Non-finite values and an empty tag mean not turned. When a stream is turned I'll swap width and height before they are used, and swap the two sides of `display_aspect_ratio`. A ratio without exactly one colon is left alone, and an empty ratio still falls back to `aspectRatioName` with the already swapped size. I considered rotating only the Resolution text, but then Width, Height and Aspect Ratio would disagree with each other.

Tests should pin down several things. Stream tags are used only when container tags are missing, and never from video streams. Cover-only files report no video properties, and their Streams text has the "(cover art)" markers. `parseStreams` reports no video and a frame rate of 0. A real stream after a cover wins. Rotations of ±90 and 270, in both reporting forms, swap the size and ratio. Generated Ogg, ID3v1 and patched WAV files read back with the correct accented characters. Separately, the conversion code probably needs its own handling of sources whose only picture is cover art.